The start-up benchmark measures how long the catalogue takes to arrive on the first start, but it says nothing about the catalogue being read again while the program is already running, as happens after a reconnection. That second read happens with the window idle and goes through the background reader, so it may cost more or less than the first one, and nobody knows which. The report should also give the time of such a repeat read, from its start until the rows are handed over, next to the bare read of the books. The bare read should be timed fairly, with opening its connection counted as the program's read counts it.

The benchmark's main loop starts the Application, records when it becomes usable, and then waits for the catalogue and pupils with waitForCatalogue. It then resets the application and keeps the figures for the timed runs; run -1 is discarded as a warm-up. Separately it reads the books bare with a direct QSqlDatabase connection and fetchRows on booksSql, and the table compares each program figure with the bare one. Nothing measures the catalogue being read a second time, which is what happens after a reconnection. That read comes through the background reader with no start-up activity competing with it.

I'll add a small function that takes the running app right after the catalogue has come in. It gets the BackgroundRead from app.ndb->catalogueRead() and closes qksiazki so the read really starts from nothing. It starts a clock, calls start() on the read, and spins processEvents with WaitForMoreEvents and a short timeout while isReading() is true. When the loop ends it returns the elapsed milliseconds. Pumping events is necessary, not just waiting, because the hand-over of rows, filling the list and running whatever waited for them happens on the main thread. I could time only the worker's query, but that would hide the hand-over cost, which is the part the user feels. If the read ends in any state other than Ready, I'll throw with failure() in the message, because a failed read would otherwise look like a fast one and pass quietly.

I do this inside timeProgram after waitForCatalogue and before app.reset(), because only then is the app fully up and idle. The figure is collected into a new readAgain list alongside the others, and only when run >= 0, matching the warm-up rule. A new table row reports its median against the median of booksBare, with the ratio to two decimals like its neighbours.

The comparison must be fair. At present the bare books read opens its connection before the clock starts, while the program's read includes the worker opening its own connection and attaching what it attaches. So I move bareConnection after clock.start(). I should check that bareConnection does the attachment the worker does, so the comparison matches. The comment should say the bare read now counts its own connection. This changes the booksBare baseline for the existing "catalogue in" row too, which is intended: both sides then pay for opening.

Edge cases to think about: calling start() on a read that is still running from start-up. The catalogue should already be in by the time waitForCatalogue returns, but I'm assuming isReading() is false then. Closing qksiazki before restarting has to be allowed by whatever owns it, and probably is, since a reconnection does the same. The processEvents timeout of 5 ms only limits how often the loop re-checks isReading(), so it adds at most a few milliseconds to each measurement. When I run it, I want the new row to appear, the runs to finish without the exception, and a ratio that is plausible next to the start-up row.